The page editor can tell whether a cell is a variable cell, but it cannot yet tell which variable a cell belongs to. It also lacks ways to blank, redraw or delete one variable's placeholders. A page loaded from a file also shows no point cell. Editing variables on a page needs all of these.

Right now the only thing the editor can ask is in_var, which checks whether display_buffer holds kCodeVarDigit or kCodeVarPoint at a cell. That says nothing about which variable_table entry owns the cell. I'll add find_var, which scans entries 1 to n_vars (capped at kMaxVars) and checks each one's span from pos over stored_cell_count cells. It keeps the last match, so when two variables overlap the later one wins. It returns 0 when no variable covers the cell. A loaded page carries 219 in every cell, so the point cell is lost. mark_var_cells rebuilds the codes from each record: it uses the sign for types 1 and 11, takes decimals from dec & 0x3F, adds one cell for the point when decimals ≥ 1, and places the point after digits minus decimals. It only writes to the buffer and paints nothing.

erase_var_marks blanks a variable's stored cells to 32. It stops at the end of the variable's row, so it never wraps onto the next row, and it guards against n_cols ≤ 0. draw_var_cells writes the codes back and also paints them. Both clamp the range to cells() and kMaxCells. delete_var erases the marks, calls remove_var, rebuilds the grid and reshows each row. Tests should cover an overlapping find_var, the position of the point cell for signed variables with decimals, and erasing a variable at the end of a row.